Today `render` filters the input image in place unless `--size WIDTHxHEIGHT` is given. A projection whose output has other proportions therefore comes out squashed into the input's shape. I want `render` to make a new image in the output's own proportions at the input's level of detail by default. `--size` should also accept just a width or just a height (`xHEIGHT`), and `--in-place` should keep the old behaviour.

Alongside this:
- Refuse to overwrite the input unless `--force` is given.
- Allow "-" for standard input and output, with `--format` naming the file type.
- Expose `--quality` and `--subsampling` for JPEG and WebP.
- Reject sizes a JPEG or WebP file cannot hold before any work starts.
- Let a batch create the folders its output pattern names.

Right now `renderFileOnce` parses `--size` with `parseSize` into a canvas width and height and passes both to `planGeoRender`. It builds a separate canvas only when `--size` is present. Otherwise `doc` is `source` itself, so the output has the input's pixel dimensions whatever the projection. That is the editor-plugin model leaking into the command line. A user converting to a projection with different proportions gets a distorted or cramped result unless they work out the right canvas by hand.

I will make the separate canvas the default and keep the old path behind `--in-place`, which CLI11 marks as excluding `--size`.

The new helper `makeRenderCanvas` does the following:
- It reads the run settings into a heap `SettingsRecord` and asks `naturalCanvas` for the output's natural size at the source's size.
- It lets `chooseCanvasSize` complete a partial `--size` from those proportions. That function may also return a warning, which I print.
- If the settings cannot be read, I fall back to defaults rather than failing here. The render itself reports bad settings in its usual way, and I don't want two messages.
- If `makeCanvas` fails without a `--size`, the error says it came from the natural canvas and points at `--size`. A huge input could otherwise fail with no hint of the remedy.

Because the canvas is now chosen after the input is placed, `planGeoRender` can no longer know its size up front. I pass it 0, 0 and add `fitGeoreference`, which sizes the planned georeference once `doc` is settled. It reads settings strictly, because a georeferenced output really needs them. Sizing the canvas before reading the input was the alternative, but the natural canvas depends on the source's dimensions, so waiting is simpler.

Format limits get checked early. `checkImageFits` rejects sides over 65500 for JPEG and over 16383 for WebP. I call it from `makeRenderCanvas`, from the in-place path with the source size, and inside `ImageFileWriter::begin` as a backstop. An unknown format passes this check, since the error for that comes from elsewhere.

Quality and subsampling become a process-wide `LossyFileOptions`, set once in `main` before any write. The default quality is 98 and the default subsampling is 4:2:0. The CLI value "444" is turned into "4:4:4" to match the writer's attribute.

For "-", a `RenderPaths` object prepares the paths in `commandRender`:
- The render runs on whatever `inputFile`/`outputFile` give, probably temporary files.
- `deliver` then moves the result to standard output.
- Errors are rewritten back into the user's terms with `inUserTerms`.
- Writing to standard output forces `quiet`, because the summary would otherwise corrupt the image stream.

A batch rejects "-" outright, because a stream cannot be one of many items. `renderFileOnce` also calls `checkOutputIsNotInput`, passing it whether `--force` is set. This matters more now that a new image is the default and people may point the output at the input expecting an edit. Batch items now create their output's parent folders, reporting a failure against the item's input.

The test harness needs a few additions:
- a "psnr" check, to compare lossy output with an outside tool's;
- a "bytes" check, for file size ranges that reflect `--quality`;
- a "needs" marker that skips cases whose tool is not installed.

The tests should pin down several behaviours:
- the default output proportions for a projection whose aspect differs from the input;
- `WIDTH` and `xHEIGHT` completing correctly;
- `--in-place` keeping the input's dimensions, and its clash with `--size`;
- refusal to overwrite the input without `--force`;
- a round trip through "-" with `--format`;
- a batch rejecting "-";
- the JPEG and WebP side limits failing before work;
- lower quality giving smaller files;
- nested batch output folders being created.